Giving a file another spelling of its own name on a case-insensitive folder (for example "photo.JPG" back to "photo.jpg") always goes the long way today. The file takes a fresh temporary name first and only then the wanted spelling. That costs two renames per file, and a run cut short in between leaves the user's file under an odd temporary name. Many such folders, exFAT through FUSE among them, respell a file in place with one ordinary rename. There, the respelling should take a single step. The long way should stay only for folders that ignore such a rename. No other file may ever be replaced.

Right now `RenameNoReplaceRespelling` tries the no-replace `Step` first. If that fails with EEXIST, it takes the detour when `from` and `to` are the same entry by `SameEntry`, or when `IsOtherSpellingOfItself` holds. The detour renames the file to a `PassageName` in the same folder, then renames it on to `to`, and renames it back if that second step fails. The detour runs every time, even on folders where the file system would respell the entry directly.

The fix rests on what `IsOtherSpellingOfItself` already checks. The names differ only in letter case, they live in one folder, both resolve to an existing entry, and the listing does not show `to` as a name of its own. Under those conditions both names reach one and the same entry, and no other entry in the folder is reachable by either name. So a plain `fs.RenameReplacing(from, to)` cannot overwrite anything. The worst it can do is leave the spelling unchanged, which some kernels do when asked to rename an entry onto itself. That makes the no-replace guarantee hold without the detour. I pull the detour loop out into a helper, `Detour`, which ends with EEXIST when its attempts run out, just as before. I also factor the letter-case comparison into `SameButForLetterCase`, because the rename-back walk needs the same test.

I don't want to probe the file system for every file, so `FolderListing` gets a `respelling` state that starts as Unknown. The first respelling of a run does the plain rename. It then calls `Forget()` on the listing and asks `Lists(to)` again. If the new spelling shows up, the state becomes InPlace and later respellings do only the plain rename plus `Renamed`. If it does not show up, the state becomes Ignored, that file still goes through `Detour`, and later files go straight to the detour without trying the plain rename. If the plain rename itself fails, I return its error rather than detouring, since that points to a real fault and not to a file system that ignores the rename.

I am also dropping the bare `SameEntry` trigger. Two hard links with unrelated names are the same entry, but a detour between them can only end in EEXIST after two pointless renames. A link left over from an interrupted link-and-unlink is better handled by the rename-back walk. That walk is now learning to recognise same-inode pairs, as well as reservations marked by their size and `kReservationTime`. Since `FinishWhatWasCutShort` there uses `SameButForLetterCase`, that function has to be declared in the header next to `IsOtherSpellingOfItself`.

Edge cases I still need to think through. A folder where `EntryExists(to)` holds only because of case folding is exactly the case the listing check filters on. On a case-sensitive folder `to` either does not exist or is listed, so the new path never runs there. The state is kept per listing, which means per folder, and that is right because different folders can sit on different file systems. `Forget` costs one extra read of the folder, and only for the first respelling.

For tests, the fake `CaseInsensitiveFolder` gains `RenameReplacing` with `keepsSpellingOnPlainRename` and records `plainRenames`. On a respelling folder, tests should show one plain rename per file, no passage renames, and exactly one extra listing for the whole run. With `keepsSpellingOnPlainRename`, the first file should do one plain rename followed by the detour, and later files should use only the detour. Names that are not case variants, including hard links, should never reach `RenameReplacing`.